When a new window is shown and fitted to the screen before the window manager has framed it, the window can jump to wherever the window manager first guessed. It should keep its intended place from the very first fit. Then it settles once the frame is known, without visible jumping.

Right now FitToScreen only computes the intended place with Place(outer) when placing_ is set and the window is either framed or placeDue_ is true. In the same step it clears both flags. Before that point, any fit while placing_ is still true falls back to pos(). That is the window manager's provisional position, or no position yet. The window gets clamped into the area at that guess, so it shows up in the wrong spot until the frame arrives.

I want to call Place(outer) on every fit while placing_ is set. Only the clearing of placing_ and placeDue_ stays tied to framed or placeDue_. That way the intended place holds throughout the placing period, and it is taken once more after the frame margins are known, because outer includes them. The clamp to area stays the same.

A test should check three things. First, that a fit before framing uses Place rather than pos(). Second, that placing_ stays set until framing or placeDue_. Third, that later fits follow the actual position.